The two chunk buffers in CCod, one for raw samples and one for calibrated values, are declared as byte vectors that need a custom non-filling allocator. Only that allocator keeps them from being zeroed on every conversion. The buffers always have one fixed size and are fully overwritten before use, so the wanted outcome is plain fixed-size buffers that are allocated without zeroing and need no special allocator.

Today m_sampleBuffer and m_valueBuffer are std::vector<std::uint8_t, CNoFillAllocator<std::uint8_t>>. AllocateSampleBuffer resizes them to kSampleChunkBytes and, when m_bCalibrated is set, to kCalibratedPieceBytes. FreeAll clears them by assigning {}. The vector brings nothing here: the size never changes after allocation, and the only reader of size() is WriteAnalogData, which uses it to compute nOutChunk. The allocator exists only to stop resize from zeroing bytes that ReadZeroFilled or the calibrator overwrites anyway. C++20's std::make_unique_for_overwrite into a std::unique_ptr<std::uint8_t[]> gives the same no-fill allocation with standard tools. I prefer that to keeping the vector with a plain allocator, which would zero-fill on every allocation.

The buffers lose their size, so nOutChunk must use kSampleChunkBytes directly. Every data() call becomes get(), and FreeAll calls reset(). The value buffer is still allocated only when calibrated, and it is dereferenced only inside the calibrator branch, so a null pointer there is fine. bad_alloc is still thrown and caught the same way. The header loses its CNoFillAllocator include; whether anything else still uses that header needs a look. Tests should check that raw and calibrated output stays byte-identical, including a last chunk shorter than kSampleChunkBytes, and that FreeAll followed by reallocation works.